Pointer and reference declarations put the `&` and `*` in different places across these source files. Some attach them to the parameter name. The preferred form binds them to the type. This makes diffs noisy and reviews harder. The code should use the type-bound style everywhere, with no change in behaviour.

Right now this file writes references as `const fs::path &path`. That appears in `is_existing_directory`, `entry_exists`, `create_dir_all` and `create_staged`, including its `const StageFill &fill` parameter. The files that deal with note packages and atomic writes follow the same pattern. That includes the deleted copy operations of `FileDescriptor`. The fix is to move every `&` so it sits against the type: `const fs::path& path`. It is purely a formatting change: no signatures change in meaning, no logic moves, and the `stat` and `mkdir` calls and the error paths stay exactly as they are.

I could touch only the lines I happen to be editing, but a partial sweep leaves the mix in place. So I apply the change across all the affected files together. Enforcing it in the formatter configuration, probably by setting pointer alignment to the left, still needs a look so the style does not drift back. No new test is needed. Compiling cleanly and running the existing suite unchanged is the check that nothing beyond whitespace moved.